The main menu bar's keyboard navigation has two near-identical routines, one for moving to the next item and one for the previous. They find the current item, leave it, and search with wrap-around for the next enabled item not hidden by overflow. Keeping two copies invites them to drift apart. The logic should live in one place, and both directions must behave exactly as they do now.

Today SelectNextItem and SelectPrevItem each scan for the first item that is Active or Down, call MouseLeave on it, then step up to n times looking for an item that passes Selectable, calling MouseEnter on the first one found. The only difference is the index arithmetic: next uses (current + step) % n and prev uses ((current - step) % n + n) % n. I will fold both into one private helper that takes a direction of +1 or -1 and computes ((current + direction * step) % n + n) % n. For +1 this gives the same index as the old forward formula, and for -1 it is the old backward one. Both public methods then become one-line forwarders. The helper needs a declaration in the class's private section.

The edge cases should stay as they are. With no current item, both directions start at index 0 and walk forward (step - 1), so "previous" with nothing selected still picks the first selectable item rather than the last. Because the loop runs to step == n, a bar whose only selectable item is the current one re-enters that same item. With zero items the loop never runs. Tests should check wrap-around at both ends, skipping disabled and overflow-hidden items, the no-selection start for both directions, and the single-selectable case.